The header of the string column explains its edit-entry scheme, but not the states the column moves through. Those states are where its rows live, how far a file base has been read, and whether a caller holds a pointer into it. Maintainers have to piece them together from scattered code. Write down the states and which operations move the column between them, so that later changes don't break the invariants by accident.

Today the top comment says, among other things, that a change in the middle that the buffer cannot take in place keeps the buffer as a base and adds a 4-byte entry per row. The rest of the behaviour is not described in one place. That includes own packed buffers (_buf, _sizeBytes) versus items in the file (_fb), whether that file data was kept by the open, is still unread (_dataRead), was read on first use, or failed (_readFailed). It also includes the _handedOut flag that Text and Read set. Each of these changes what Clear, Attach, Set, Insert, Remove and Scan do, and it decides whether Unread may drop the column after a commit. I want a short state list followed by a from/what/to table, kept in the header comment next to the existing overview, so it is read together with it.

I'm choosing a table over per-function comments because the transitions cross functions. One example: a row set past the filled ones turns a File column into Packed by copying, while other mid-column edits go to Edited. The edge cases need stating exactly. Scan on an unread column reads into its own buffer and stays unread. A failed read leaves rows empty and marks the image damaged. Handed-out bytes must outlive the column via Retire. Every row removed returns to Packed and not handed out. Since this is documentation only, nothing else has to change. I still need to check each line against the implementation, especially which Packed edits stay in place.